If a run is stopped just as the service is starting an analysis job, that job keeps running on the server. The stop cuts the client off before it learns the job's id, so no cancel is ever sent. Stopping at that moment should still cancel the job on the service, and it should remain immediate from the user's side. Callers such as shutdown code and tests also need to know when all outstanding server cancels have finished. Separately, a finished item should keep the full analysis document, and retrying an item should clear it.

Today `analyse` wraps `AnalysisEndpoints::processUpload` in `interruptible(..., stop)`. That call is the one that makes the service create a job and return its id. If the user stops while it is in flight, the await is abandoned and `jobID`, `m_activeJobID` and `m_activeToken` are never set. `cancel()` only sends a server cancel when `m_activeJobID` is present, so in that window the stop leaves an orphaned job on the service. The cause is that the id is thrown away exactly when we need it to undo the work.

The fix is to await the start call to completion and not make it interruptible. Once the id comes back, I check `m_runState`. If the run is no longer running, I record the id on the item with `jobEnded` already true. Then I fire the server cancel and throw `Interrupted`, so the rest of the pipeline sees a normal stop. I considered keeping the call interruptible and cancelling some other way afterwards, but without the id there is nothing to cancel, and the service gives no other handle. The cost is that a stop during this one call waits for the start response before the coroutine unwinds. The user-facing stop in `cancel()` still returns immediately, because it never awaits this coroutine.

The server cancel is fire-and-forget, and nothing tells its callers when it settles. Shutdown and tests want to know that all cancels have landed. So I move `cancelOnService` from the anonymous namespace into `AnalysisRunner` as a member. The runner keeps a count, `m_serviceCancelsInFlight`, raised at both call sites (the existing one in `cancel()` and the new one after a late start) and lowered when the cancel finishes, success or failure. When the count reaches zero, the runner emits `serviceCancelsSettled`. The runner may be destroyed while the request is pending, so the coroutine holds a `QPointer` to itself and only touches the count if the runner still exists. The `jobID` and bearer are taken by value, so they outlive the caller. The header needs the new member, the signal and the method declaration. The item also needs an `analysisDocument` field if it does not already have one, and the analysis info probably has to carry it too; that still needs checking.

Two smaller gaps sit in the same flow. On success the item copies `info->analysis` but not `info->analysisDocument`, so I copy that as well. `retry` resets the result fields but would leave a stale document from the previous attempt, so it resets `analysisDocument` too.

A test should stop the run while `processUpload` is still pending, then let it resolve with an id. It should check that a cancel request for that id goes out, that the item ends with that `jobID` and `jobEnded` true, and that the run is treated as interrupted. It should also check that `serviceCancelsSettled` fires once after overlapping cancels all finish, including ones that fail. Destroying the runner before a cancel resolves must not crash. Retry after success must clear the document.